The window benchmarks each carry their own copy of the start-up and sign-in sequence. Each one points the client at the storage and sign-in servers taken from the command line, sets company, user, password and a device ID, starts the cloud service and the app delegate, then waits for the login to succeed. The copies differ only in the device ID. Any change to how a benchmark signs in has to be made in every copy. The benchmarks should share one sign-in path and keep their distinct device IDs.

Right now the 1 GB window download benchmark does a lot of setup in main. It takes the AppDataManager config and parses argv[1] and argv[2] as QUrls to get the storage and auth hosts and ports. It sets HTTPS off, sets company, user and password from argv[3] to argv[5], and sets a device ID of "dc09" followed by 32 'C's. Then it calls initCloudService on the AppDataManager and applicationDidFinishLaunching on the AppDelegate, and uses await on StorageServiceLogic::commonLogin, treating any result other than 1 as failure. Another window benchmark has the same block with 'B' as the filler. That copied block is what I want to get rid of.

The loop helper header already holds await and waitFor, and every window benchmark includes it. So I'm putting one inline signIn there. It takes the AppDelegate, argv and the device ID, and returns whether commonLogin gave 1. The caller still creates the AppDelegate, because main keeps using it afterwards, and passes it in. The device ID stays a parameter so each benchmark keeps its own device; different benchmarks probably should not share one.

Each call site then reduces to building the delegate, calling signIn and printing "sign-in failed" on false. That drops the AppDataManager, StorageServiceLogic and QUrl includes, and the `using` for await, in this file; the header now includes them. The other benchmark still uses await and its own AppDataManager reference, so it keeps those. A useful check is that both benchmarks still sign in against a running service, and that a wrong password still exits with 1.